The search field asks the index on the window's thread. When another program, such as the indexer, keeps the database busy, the window freezes while the field waits. For that reason the wait is kept to half a second, and after it the field reports the database as busy even when a little more patience would have given results. The box should query without ever blocking the window. It should wait longer for a busy database, and it should show only the results of the newest query. Enter or Down pressed while a search runs should still act once the results arrive.

Today SearchNow clears the list, parses the field's text and opens the index inline. It reads corrections, joins sender filters, searches and describes the hits, all on the GUI thread. The wait for a busy database is bounded by kBusyWaitMs = 500 so the window does not hang for long, but that bound is a compromise: an indexer holding the lock briefly already makes the field give up. The fix is to move that work off the window's thread. The querying part goes into a free function, AnswerQuery, in the results file. It returns hits, a "more" flag or an error string, and catches every std::exception, because nothing may escape on a worker. The box then only parses the query and renders an answer.

I give the box its own platform::TSerialWorker rather than a thread per keystroke. Queries run one at a time, and a newer query drops the pending one. A std::stop_source lets the running query's busy wait and its statement end early. Stopping is not enough on its own, though. An answer already queued back through QMetaObject::invokeMethod could still arrive, so each query carries a number, asked_. dropQuery bumps it, and showAnswer runs only when the numbers match. Once the window no longer blocks, kBusyWaitMs can grow to 5000. An empty query needs no worker and is shown at once.

Several edge cases follow. Close and BackToField must drop the running query. Close should empty the field before stopping the typing timer, so the empty field asks for nothing later. The destructor requests stop, and worker_ is declared last so that it is destroyed first and joins before the members its job touches go away. Keys that arrive mid-search need care. Enter should open the current or first hit and Down should move focus into the results, but no hits exist yet. So I remember the wanted action in then_ and apply it when the results come; dropQuery resets it. Searching() and a resultsShown signal let callers and tests know when the newest answer is on screen.

Tests can no longer call SearchNow and read hits immediately, so they need a helper that waits for resultsShown. New tests should hold the database busy and check three things: the window keeps processing events meanwhile, only the newest query's results appear, and an Enter pressed during a search opens the hit afterward.